When the app is killed or crashes during a document conversion, the converter leaves copies of documents and many megabytes of temporary files in the data folder. Today they are only cleaned up when the next office document is opened, which may never happen, so the disk space stays taken. They should be cleared soon after every start. This must not slow the first screen, and it must not touch files that another window's converter on the same data folder is still using.

Right now the entry point in main builds the delegate, probes the first frame and opens any document passed in, then hands over to platform::Application::main. Leftovers from a converter that died with an earlier run are only looked at as part of converting an office document, so an app that never opens one keeps them forever. The converter's locking is being widened so that both work folders and the converter's temporary folders hold a flock while in use. That makes it possible to sweep anything whose lock is free without breaking a live conversion in another process. The removal itself belongs to the converter, probably as a removeLeftovers call on the shared instance reached through ZVCloudWorkWebViewController::converter().

In main I only schedule that call. I delay it with platform::dispatch::after(2, …) so the first screen gets its time. The after callback does nothing but hand the work to platform::dispatch::global, so the recursive deletes happen off the main thread.

Doing the sweep inside the constructor of the view controller or the converter would tie it to opening a document again, which is the problem I'm trying to fix. This has to happen at startup.

Two cases need a test. A folder whose lock is held by another process survives the sweep. A folder left by a killed run is gone shortly after launch. I should also check that converter() is safe to call from a global queue thread.